When a table description is read, its rendered family and strings documents are written out as XML text, and then parsed all over again just to evaluate them in the family model. This makes reading slower for no gain. The model should evaluate the rendered documents as they are, without the extra parse. Error reporting and the faults found should stay exactly as they are today.

Right now TableReader::Evaluate collects family_.strings as string views and builds a LoadedFamily from family_.document and those bytes. LoadedFamily then checks the UTF-8 and parses every document again. The renderer has only just written that text element by element, so all of that parsing work is repeated. My plan is for the renderer to fill an XMLDocumentBuilder while it writes the text, so a parsed tree for each document comes out alongside the bytes. Read() will hold those trees in a local RenderedTrees, pass it to RenderFamilyDocuments, and hand it to Evaluate. Evaluate then uses the LoadedFamily constructor that takes trees. I don't want to drop the text, because readers' messages name line numbers in it. That is why the builder records the line of each element.

The behaviour has to match what a parse of the text would give. Blank text still carries xml:space="preserve". The tree holds unescaped values. The builder's lines have to match the lines in the text. A test should compare the formula fault and line, and the mapped values, between the tree path and the byte path for the same description. One case should include text that needs escaping. Another should include text that is only blanks.